Offering "*", or giving no cipher text, currently sends nearly the whole suite registry in table order. The only suites left out are export suites (unless export is allowed) and anonymous suites (unless named). That means RC4, single DES, 3DES and static (EC)DH suites go out by default, and they go out in whatever order the table happens to have. I want "*" to give a short, curated default ordered by preference: TLS 1.3 first, then forward-secret AEAD, then forward-secret CBC, then RSA key exchange. Legacy suites should appear only when explicitly named next to "*", so that servers honouring client order pick the strongest suite.

Today, when the text is null or contains '*', `CipherSuite::BuildEnabledList` walks the registry once in table order. It skips anonymous key exchanges unless `NameListedIn` finds the name in the text, and it adds every row that passes the `offered` version, mask and export filter. The unit test pins this down as the registry minus export and anonymous codes, checked with a `Without` helper and a count of 61. That count means RC4, DES, 3DES, export (once `allowExport` is set), and static DH_DSS, DH_RSA and ECDH suites are all offered by default. They sit in registry order, so nothing puts ECDHE-GCM ahead of RSA-CBC.

The cause is that "*" is defined as "everything, minus a couple of exclusions". It should be an explicit policy with an order. One option the code suggests is adding more skip conditions alongside the anonymous check in the single pass. That would shrink the set, but the order would still come from the table. Reordering the registry table itself would leak a preference into something other code indexes by position or code. Instead I'll write a small ranking function over a `SuiteParameters` row. It returns -1 for anything whose cipher is not AES, AES-GCM or CHACHA20-POLY1305, and -1 for key exchanges other than none, ECDHE, DHE or plain RSA. Otherwise it returns a rank:
- 0 for TLS 1.3 (`kNone`)
- 1 for ECDHE AEAD, 2 for DHE AEAD
- 3 for ECDHE CBC, 4 for DHE CBC
- 5 and 6 for RSA AEAD and RSA CBC

`BuildEnabledList` then makes seven passes over the rows, pushing each matching row into `chosen` while `count < kMaxEnabledCodes`. The rows are small, so the repeated passes cost little.

Named extras follow in one more pass. A row ranked -1 is appended if the text names it beside "*", keeping the existing `strnlen` bound against the text length before calling `NameListedIn`. Because the "*" branch no longer adds codes itself or returns early, it now fills `chosen` like the explicit-list branch. The shared version, mask and export filter after both branches probably does the final selection. I need to confirm that this filter runs on the "*" path exactly as `offered` did, including the export check for a named export suite.

There are a few edge cases. With `allowExport` set, "*" must still give the default offer; export is reachable only by naming it. At max version 0x0303 the three TLS 1.3 codes drop off and the rest keep their order. At 0x0302 only TLS 1.0-era suites survive, still ranked. A mask of 0x3000 leaves just the TLS 1.3 trio. The cap on `count` now applies across all passes, so an overlong registry truncates from the least-preferred end. Named extras come in registry iteration order after the whole default.

In the test I'll drop `Without`, define the expected default offer as an explicit vector, and compare it exactly for "*" with export off and on, and for a null text. As a second guard I'll walk the result through `FindByCode` and check these properties:
- the cipher is AES or `IsAead`
- there are no anonymous, export or `IsEcdh` suites
- there is no `kDhDss` or `kDhRsa`

I'll also check that naming TLS_DH_ANON_WITH_AES_128_CBC_SHA and TLS_RSA_WITH_RC4_128_SHA next to "*" appends 0x0034 then 0x0005 after the default. The 0x0303 case should be the default minus its first three entries. The 0x0302 case should be the exact ten-code list, which replaces the old loop that only checked minimum versions.

Other callers or tests that relied on the 61-suite default, such as handshake tests negotiating a static DH or RC4 suite through "*", probably need to name those suites explicitly now, and I still need to check them.